When a menu button has no skinned menu controller, pressing it should still open the plain menu and hold the button down. Once the menu is dismissed, the button should come back up and stop tracking the menu, and the hidden notification should fire exactly once. This fallback path has no test today, and a regression there would leave the button stuck down.

The MenuButton fixture builds a window, a button, a plain menu and a skinned controller. TearDown calls controller->CloseMenu() unconditionally. The existing empty-menu test checks that the button stays up, is not tracked, and reports hidden exactly once. The path where no skinned form exists, so the button falls back to showing the plain QMenu, is not covered. If the button's release depends on a signal from the controller, that path could leave it stuck down or miss the hidden notification. The product code may need a small adjustment so that hiding the plain menu releases the button, but that still needs checking.

To cover it, I delete the controller and null it inside the test, add one action so the menu has content, and press the button. Then I assert that the menu is visible and the button is down. I hide the menu and wait with twtest::WaitFor for Down() to clear, because the release may be queued rather than immediate. After that I check that MenuTracked() is false and that hidden equals 1. Because the controller is now nulled inside a test, TearDown has to guard the CloseMenu call.